Over Modbus TCP, every good reply is still followed by a wait that listens for stray or repeated bytes, as on a serial line. This slows polling for no gain, because transaction numbers already let a late or copied reply be told apart from the next one. Serial behaviour should stay as it is. Tapped frames should also say which framing they came from, not only whether it was MBAP.

Today `ListenAfterReply` always reads the port's timeouts and works out a listen window after each reply, whatever the framing. That is right for RTU, where a late or repeated reply looks just like the answer to the next request. Under MBAP it is wasted time: a copy carries this reply's transaction number, so it would be dropped as late anyway. I could test the framing kind directly here, but that puts protocol knowledge into `CModbus`. Instead I add `NumbersReplies()` to `IFraming`, returning true for MBAP and false for RTU, so a new framing has to answer the question itself. When it is true, `ListenAfterReply` returns true right away.

While I am here, `Tap` stops setting a bare `mbap` flag and records the framing kind (`m_framingKind`) on the frame. `Framing` moves into traffic/Frame.h so frames can name it. That means the member replacing `m_mbap`, and every reader of `frame.mbap`, probably including `m_signs` and tap consumers, still need a look and an update. Tests should pin down three things: no post-reply read on the port under MBAP, the listen window kept under RTU, and tapped frames carrying the right framing.